When the client payment screen is already open and is called up again (for example through IniProc), it loses what the user was doing. The loaded statement gets closed and the cursor position goes with it. Showing an existing screen should keep its data and its current focus. Only a newly created screen should start in its first field.

CriaPagClie builds a TfrmPagClie only when boStCriado is false or frmPagClie is null. Otherwise it just brings the existing MDI subwindow forward. In both cases it ends by calling frmPagClie->setFocus(), which moves focus to the screen's first field. If the user is on the statement grid, that focus change probably passes through the panel's focus watcher, and the watcher treats entering the panel as a reason to close the statement. So re-showing the screen wipes the loaded records.

The fix is to keep the creation condition in a local flag and call setFocus only when the screen is new. A reused screen keeps whatever widget already has focus. Reactivating the subwindow should restore that focus without the panel step running, but I still need to check that. A test should load a statement, move to the last record, and call IniProc again. After the events are processed, the statement should still be active with the same row count, the current record should not have moved, and focus should still be on dbgPadrao.